The code layout in this command-line argument parser differs from the rest of the project. One-line function bodies are packed onto a single line, and some lines run past the column limit. The file should match the project's formatting rules, so reformatting runs cause no churn and diffs stay about real changes.

In this file, `number` is written as a single line with its body in braces on the same line as its signature. In `parseArguments`, the `sweep` branch declares `field` from `fieldByName(value.section(...))` on one line that overruns the column limit. Neither behaves wrongly. The problem is that the layout does not match what the formatter produces for the rest of the project. The sibling files get the same treatment: single-line bodies are expanded into full braces, long calls are wrapped, and trailing comment alignment is tidied. The cause is probably a formatter setting that disallows short functions on a single line.

I will only rewrap. Changing names or logic would mix a formatting pass with a behaviour change. The parsing of FIELD=FROM:TO:STEP, the size-three check and the `badValue` return must stay exactly as they are. No new tests are needed. The existing argument-parsing tests passing unchanged is the check, and running the formatter again should leave the file untouched.